When a popup request is turned down, the browser-opening handler logs the wrong reason. It logs the "no user gesture / other origin" reason even when the opener's scope would refuse the address anyway. The opener's own refusal should be checked on every request and reported first, the same way the page's open_url judges it. Then the log gives the real reason.

Today on_new_window checks `refused` first, warns with `why` and denies. Only after that does it call open_in_scope. So the address is tested against the opener's scope only when the frame is allowed through. open_in_scope does everything in one call: normalise_url, the check_open_url test against the global scope of the grant table, and then open_default. The handler cannot ask "would the opener admit this?" without also opening it.

I'll pull the normalise-and-check part out of open_in_scope into a function that returns the normal form or the opener's refusal. open_in_scope then becomes that function plus open_default. This is better than repeating the grant-table lookup inside the window code, which would drift from the opener's own logic. The handler then checks admission first and logs the opener's error. Next it logs `why` when the frame is refused. Only when both pass does it call open_default on the normal form, so it no longer normalises twice. The `with` parameter defaults to none for this caller. The existing test used "evilscheme:x" to reach the `why` message. That address now stops at the scope check, so it needs an in-scope https address. A test for an out-of-scope address from a gesture-less foreign frame, expecting the opener's text, is probably worth adding.